The file tree's icons (folder, .txt, .md) are only available as a QIcon through the model's decoration role. QML delegates cannot display a QIcon, so the QML views show entries without icons. QML needs a way to get the same icon choice as an image URL, with the rule defined once so the two views stay consistent. The rule also needs test coverage.

Right now LumoFileSystemModel::data picks the decoration inline. A directory gets folder.png. Otherwise it takes the text after the last dot of the file name: "txt" gives file-text.png, "md" gives file-md.png, and anything else gets no icon. The QIcons come from a static array in an anonymous namespace, so nothing outside data() can ask which icon an entry has. For QML I would otherwise have to copy that suffix logic into FileFilterModel or into JavaScript, and the copies would drift. Instead I'll pull the choice out into a static LumoFileSystemModel::iconResource(isDir, fileName) that returns the ":/source/images/..." path, or an empty string. data() wraps that path in a QIcon. A new static Q_INVOKABLE on FileFilterModel takes a local path, uses QFileInfo for isDir and fileName, and prefixes "qrc" so QML gets an image URL. An empty path or an unmatched entry gives an empty string.

The tests should pin down the edge cases of the current behaviour. A folder whose name ends in ".md" still gets the folder icon. Comparison is case-sensitive, so "a.TXT" gets nothing. A name without a dot gets nothing. Non-ASCII names like "第1章.txt" still match. For each non-empty result the test should also check that the resource actually loads as a non-null 16×16 pixmap, so a typo in a resource path is caught.